The receive side asks the game side whether we are waiting for the peer's click at the end of a game, and asks it to end that wait. The wait window belongs to the network windows, though, not to the game, so every game-side adapter has to answer questions about a window it does not own. I want the wait to be supplied to the receiver separately from the game side. The receiver's behaviour must stay exactly the same, and its tests should check the wait on its own fake rather than on the game-side fake.

Today PeerReceiver takes only a NetGameSide and keeps it as game_. MustHold holds every line except GameOverClick while game_.WaitingForPeer() is true. GameOverClick either calls game_.EndWaitForPeer() or sets GotGameOverClick when no wait is open. NetGameSide carries these two calls in a section of its own, below the window and message calls. That shows the wait was never really part of the game side. It was pushed in because the receiver had only one collaborator to talk to.

The cause is ownership. The wait window is opened and closed by the network code: the socket window side has free functions for checking whether it is open and for closing it. The main window's adapter, which implements NetGameSide, would have to forward those calls back into the network code. That coupling runs the wrong way. It would also get worse now that the network windows want a DefaultNetGameSide() and a MainWindowRect() to centre themselves over the main window. So I am splitting the two methods into their own small interface, PeerWait, and giving PeerReceiver a second reference, wait_. The socket window can then provide the wait through a tiny view that forwards to the wait window functions. The game side keeps only what is really the game's.

I considered a lighter route: keep the methods on NetGameSide and have the socket window wrap the game side in a decorator that overrides them. That still leaves every NetGameSide implementer, the test fake included, with two abstract methods that mean nothing to it. Passing the wait in explicitly keeps the dependency visible at construction. The receiver cannot be built without deciding where the wait comes from. The constructor loses its explicit, because with two parameters it matters only for copy-list-initialization.

In this test file every construction of PeerReceiver has to change. Each test gets a FakePeerWait alongside FakeNetGameSide and passes both in. The waiting flag and waitsEnded counter move off FakeNetGameSide onto FakePeerWait, so the two wait tests set and read them on the new fake. FakeNetGameSide must also implement MainWindowRect now that it is pure virtual. Any rect will do for these tests. Tests that never touch the wait still need a FakePeerWait, whose waiting flag defaults to false. That keeps them behaving as before, since MustHold only holds lines while a wait is open.

The edge cases the tests already cover must keep holding through the new wiring. While a wait is open, a DropBall ahead of the click stays held and is not dispatched. The click itself is taken. Once the wait ends, the held drop goes through in order. I also need to check that the click is not kept for later when it ended a wait. So with waiting set, one click gives waitsEnded of 1 and GotGameOverClick false. In the first wait test the click sits behind the held drop, so after two steps waitsEnded is still 0. The second ParseStep does nothing because the line it would take is the held drop. Only after the test clears waiting does drop 6 arrive. That ordering is worth keeping as written.

None of the expectations change. These tests should pin down that the receiver now consults only the wait it was given, and not the game side, for both holding and ending. The production wiring in the socket window and in the main window adapter still needs a look. That means checking that the adapter no longer implements the removed methods and that the view really forwards to the wait window.